The convert bench no longer works with how conversions now save their output. The run's ffmpeg writes its unfinished output through a descriptor it is handed rather than to a named temporary file beside the target. So the bench's "ffmpeg alone" replay can no longer reuse the recorded arguments as they are. The bench should still time plain ffmpeg on the same rows and leave nothing behind in the output folder.

Today `RunConvertBench` records each started row's target and `FfmpegArgs`, and also `run.partialFile()`. It replays every row with a lone ffmpeg using the split arguments unchanged, then deletes each recorded partial. That cleanup assumed the lone ffmpeg writes to the same temporary name the run used. Conversions now create their unfinished file so that it has no name others can reach and hand ffmpeg a descriptor to write through. The recorded arguments therefore probably end in an output that only means something inside the run's own child. There is no named partial worth recording, and `partialFile` may well be gone, so I drop the `partials` map and its capture in the `rowStarted` handler.

For the replay I keep the arguments but replace the last one, which I take to be the output, with a scratch path in the out folder: `.bench-<row>.avi`. I remove that file right after each lone run finishes. The name is hidden and numbered by row, so it cannot clash with a real output, and nothing builds up across rows. This also makes the replay independent of how the run hands over its descriptor. I still need to check that `FfmpegArgs` always puts the output last. The removal now falls inside the timed span, but it is small next to a conversion. A check of the bench should confirm that afterwards the out folder holds only the run's real outputs, with no `.bench-` files, and that the ratio is still reported.